Registry lookups for collection jobs work by walking every CJ, and in some cases every SJ inside each CJ. Among them are checking whether the registry still holds a CJ, picking a free job id, and finding the CJ of an SJ or its parent. With many jobs this gets slow. Lookups should stay fast as the registry grows, while returning the same results as today.

Today the free function Holds loops over rq.Entries() and compares addresses. FreeJobID counts up from 2 and calls GetAsychronRQArray for each id until it finds a free one or reaches maxJobs. The SJ lookups elsewhere (FindValuesCJ, FindSJ) walk every CJ's m_SJList. Each of these is linear, or worse, in the registry size, and DeleteOnTarget calls Holds under the lock every time it runs. I'm moving these queries into CAsychronRQ itself: Holds, GetFreeJobID, GetCJOfSJOrParent and GetHolderOfSJ, backed by an index the registry keeps up to date. That way one place owns the bookkeeping, instead of each caller scanning Entries(). Here, Holds(rq, cj) becomes rq.Holds(cj), and the two free definitions go, along with their declarations in the header.

The risky part is keeping the index in sync. An entry has to be complete before it is added, so CreateYDB must set its ids before AddAsychronRQ. MergeYDB must reindex after it changes m_dwLastSJ_ES_JobID. Tests should check that lookups keep registry order. They should also cover id 0 and a registry that is full up to the job limit, and confirm that Holds is false once a CJ is killed while the lock was released.